A few statements in the file-access tests run far past the line length the rest of the test code keeps to. These are the condition in ReadTrace that counts symlink checks and the strace invocation in the large-calls test. The same happens in the removable-media tests. Long lines like these are hard to read in side-by-side views and stand out against the formatting elsewhere. The wanted outcome is that these tests are wrapped to the project's line width, with no change in behaviour.

Right now ReadTrace decides whether a traced call is a link lookup with one long condition. The call counts as a link check if it is readlink, lstat, or newfstatat with AT_SYMLINK_NOFOLLOW in the line. The argument list passed to pictova::test::Run for the strace child is a single brace initializer that runs off the edge and is awkwardly continued. The other test file has the same problem: a one-line for loop with its EXPECT_LE, the zip join command, a long EXPECT_EQ on the prompt text, an rfind check, and the ioctl strace call. Nothing is wrong with what these lines do. They just don't match the width the formatter keeps elsewhere.

My plan is to reflow these lines the way the formatter would. The symlink condition breaks after the second alternative, so the newfstatat clause sits on its own line. The Run calls open their parenthesis and put the initializer list on an indented continuation line, filled greedily. I won't rename anything or pull the argument vectors out into helpers. That would go beyond a layout fix and make it harder to confirm that nothing changed. The one thing to check is that every string, argument and the order of the arguments stay identical, for example "-y", the trace filter, the gtest filter and --gtest_also_run_disabled_tests. That way the existing tests pin down the same behaviour. No new test is needed.